Reading a one-column file, a value damaged into letters (say "21" turned into "2Z") and followed by something that reads as a year can still be taken for the next series' id. It then silently starts a bogus series instead of being reported as a damaged value. This happens most often near the start of a series, where few values have been seen yet. The reader should recognise such an entry as a damaged value whenever values of that length appear anywhere in the file read so far or just after it. Only an entry that really stands apart should be accepted as an id.

Today `told_apart` decides whether a non-numeric entry `k`, followed by a year, is the next series' id or a damaged value. It first accepts the entry as an id when it has the shape of the current id (`same_shape`). Otherwise it looks at the lengths in `ValuesSoFar::lengths`, a bitset of the value lengths of the current series only. If that length is present, the entry is a damaged value. If not, only the single record at `k + 2` is consulted: when it is a real number of the same length, the entry is a damaged value, and otherwise it is an id. The reasoning behind this is sound, since damage that changes characters keeps a value's length. The evidence it uses is thin, though.

The weakness is at the start of a series. When the first or second value is damaged, the series has almost no lengths recorded. One record after the year is a single sample, and it may easily differ in length ("21" then "105"). Earlier series in the same file usually carry values of the same widths, but `ValuesSoFar` lives per series, so that knowledge is thrown away each time.

I want to move the length set out of `ValuesSoFar` into a small set type of its own, with the same 63-or-more cap. `rd1col` creates it once before the series loop and never resets it, so it gathers the lengths of every value of the file read so far. `told_apart` takes this set by value. It adds the lengths of the real numbers among the up to three records after the year, that is indices `k + 2` through `k + 4`, bounded by `entries.size()`. It returns true only when the entry's length is absent. Passing the set by value matters: the look-ahead lengths must not leak into the file-wide set. Those records get added properly anyway when they are read as values. I could instead widen the look-ahead alone and keep per-series lengths, but that still misses the case where the series itself gives no help. The file-wide set is the cheaper and stronger signal.

There is a trade-off. A genuine next id whose shape differs from the current id, and whose length matches some value anywhere in the file, will now be reported as damaged. `same_shape` covers the usual case where ids share a pattern, but this is worth keeping in mind. Near the end of the entries the look-ahead simply shrinks. Non-numeric records in the window, such as another id, are skipped. `ValuesSoFar` keeps `count`, `whole` and `largest`, and the `add_length` call in the value loop now feeds the new set. I still need to check whether anything else in the project calls `has_length` or `add_length`.

Tests should pin down several cases. A series whose first value is damaged to the length of a value in an earlier series must be reported through `damaged_value_place`. A damaged value whose length matches only the third record after the year must be caught too. A real id of a different shape, with a length no value has, must still start a new series. A damaged value at the very end of the file, with fewer than three records after the year, must not read past the end.